When an update script opens the bridge to a slot with no card in it, the updater waits forever on the first command meant for that card. Instead, it should end the run with an error naming the script, so that a misconfigured or missing card fails quickly.

The script used for this case sends Q2 to open the bridge, then T8 0100, then Z2. With the emulator started with slot 2 marked absent, the bridge itself opens, but nothing answers the T8 command. The updater probably keeps reading for a reply that never comes, so the run hangs rather than failing. What I want is for that first command to the card behind the bridge to end the run with exit code 1. The error output should be "Instruction unknown" followed by the path of the sub-script, rev1/bridge.ini, and even a generous --timeout of 5 must not be what stops it. The runner and the emulator's --absent option may need changes elsewhere, and I still need to check how the runner detects the silence.

The test puts an empty rev1/VI3/bridge.ini next to the real script. The main card has a script with the same name, and the empty file stands in as that script. The test pins down the exact error text and exit code. It is a process test, in line with the nearby cases for a chattering device and a missing port.